On high-DPI displays, the control skin outlines (push buttons, disabled faces, toggle halves, slider plates and knobs, the hover frame) stay one hairline pixel thick instead of scaling with the display. Outlines should scale with the display like the rest of the skin while covering exactly the same edge pixels.

Today the skins outline their faces with OutlinePath or with pens created at a fixed width of 1.0f, and they trace the same path as the fill, so above 96 DPI the rim looks thinner and thinner. Widening the pen alone does not fix it. GDI+ centres the stroke on the path, so a wider pen would spill half its width outside the face and get clipped or bleed. The fix I want is to shift the path inward by half the extra width, (Line(1) - 1) / 2 on each side, so the thicker stroke grows inward from the edge pixels. I am declaring OutlineInset and DrawOutline next to the other scale helpers in this header. DrawOutline keeps the existing OutlinePath call at base scale, so 96-DPI rendering does not change.

Callers then build a separate inset edge path and keep the fill on the original face. The default ring has to move inward by the full outline width as well, or it would overlap the thicker rim. The slider, toggle and knob code uses raw pens, so those pens need Line(1) widths too. A test should check that at base scale the output is identical to today, and that at 150% and 200% no outline pixel lands outside the face bounds.